The helpers that build output file names require the whole `Run` object, even though all they use is the system name. That ties naming to run state. Anything that only knows the system name, such as the writers now working from a cluster description, cannot build a product or companion file name on its own. File names must stay exactly as they are today.

Today `product_file` and `companion_file` take a `const Run&` and return `run.gv.outf` with the switch's suffix or companion name appended. They read nothing else from the run. The writers are moving from a view over the whole run to an input built from the cluster model, which carries `system_name`. Keeping `Run` in these signatures would keep that coupling for no reason. So I'm narrowing the parameter to a `const std::string&` system name. The concatenation stays the same, so the names produced do not change. I considered passing the new writer input instead, but a plain string is the smallest dependency, and the callers that only hold a `Run` can still use it.

Every caller has to pass `run.gv.outf` explicitly. That covers the input-overwrite check, file creation in `phases`, and the option report in `write_options`. A test should confirm that the product and companion names for each switch match what the old `Run`-based form produced.